The download size tests on both platforms spell the cap as a bare 64 * 1024 again and again, and the huge body as an unrelated 1 MiB. The bodies should be sized from one cap value, so each case stays at, just over, or far beyond the limit.

Today the AppUpdateDownload trickle and endless-body test builds its FetchLimits with 64 * 1024. It serves small.msi at exactly that size, announced.msi at one byte more, and huge.msi at 1024 * 1024 with no announced length. The Windows fetch test repeats the same literals, uses 1 << 20 for its huge body, and checks the small download against 64u * 1024. Nothing ties these numbers together. If someone changes the cap in one place, the cases quietly lose their meaning.

I'll declare a constexpr std::size_t cap in each test and derive everything from it: cap, cap + 1, and 16 * cap, which is still 1 MiB. Making it size_t keeps the arithmetic in the same type as the byte counts and the limit. The tests should still pin down the boundaries: exactly the cap is fetched (and later refused as unsigned here), one byte over is too_large from the announced length, the unannounced body is too_large once the counted bytes pass the cap, and the trickle is cut off as too slow.